The page organiser has no way to export pages, whether as a PDF of page images, as image or SVG files per page, or as text. The export code should not show dialogs itself. The view layer needs to answer the export's yes/no questions and show its messages to the user through the app's usual message boxes.

ViewMessage already wraps message boxes. It has Question, which returns true on Yes, with No as the default, and it has Information. The new OfdPageExport in the render layer takes an OfdExportAsk& so that it never pulls in widgets. It asks about overwriting and reports failed pages through that interface, and tests can swap in a recorder that answers as told. The view therefore needs one concrete OfdExportAsk that forwards Question to ViewMessage::Question and Inform to ViewMessage::Information. I will hand it out as a function-local static from ViewMessage::ExportAsk, returned by reference so that OfdPageExport's reference member stays valid.

An alternative is to subclass OfdExportAsk in the organiser form. Keeping it beside the message helpers means every caller gets the same behaviour, including whatever Question already does before it reaches the box. The class stays local, so the header only gains a forward declaration or include. The organiser's export command should probably use ViewMessage::ExportAsk. The tests will drive exports with their own ask instead.